When "Karte exportieren" saves the map as a JPEG, nothing beside it tells a GIS where the picture lies, so the map has to be placed by hand. Users want a way to have the export also write a world file and the coordinate system. It is to be switched on by a settings-file entry, "ExportWorldFile=1", and stay off otherwise. The settings file must survive the dialog rewriting it. For everyone who does not opt in, it must stay byte for byte as before.

No control on the settings page keeps this option, so it has to live only in the settings file. Today ApplySettingsFile reads the nine page entries and the two key lists, and SettingsLines writes them back; an unknown entry like ExportWorldFile would be dropped when WriteSettings replaces the file. I'm adding a bool to WizardSettings, read as on only when the value is exactly "1", and written as "ExportWorldFile=1" only when on. Writing "0" when off would have been simpler, but it would change every existing user's file for a feature they never asked for. The dialog carries the flag through GatherSettings and ShowSettings, and the export uses it.

In this settings test I want to pin down several cases: a missing entry, a lowercase key with "1" (which assumes the key lookup ignores case, probably true), "0" and a non-numeric value. The first two must come out off and on. The last two must both come out off. After a save, the file must end in the world-file line after shpCellValueColor exactly when the flag is on, so an off flag leaves the usual lines untouched.